Reading a regular file grows the output buffer in fixed 64 KiB steps, whatever the file's size. A tiny file still gets a buffer of 64 KiB, or `maxBytes` if that is smaller. Reading many small files wastes memory this way. The buffer for a small file should stay small. Reading should still notice when a file has grown since it was opened.

Right now `ReadUpTo` resizes `bytes` by `min(kChunk, maxBytes - filled)` on each loop, where `kChunk` is 64 * 1024. It then reads into that space. So a file of a few bytes still allocates up to 64 KiB, or `maxBytes` if that is smaller. The caller, `ReadRegularFile`, already has the size from `st_size` in `result.size` before it reads. I want to pass that size in as `expected` and size each step from it. Each step becomes `min(expected, 64 KiB) + 1`. A small file then fits in one small buffer. The extra byte lets a single read show that the file is now longer than `st_size` said. The 64 KiB cap stays, so large files still read in bounded steps. I keep the loop rather than reserving the whole file, so a stale or huge `st_size` can't force one big allocation.

There are edge cases. An empty file gives a step of 1, so the loop still makes progress. A file that grows keeps reading in these small steps up to `maxBytes`. That is slower, but still correct. The cast to `size_t` is fine because the value is capped at 64 KiB first. Tests should check that a small file's buffer capacity stays near the file's size. They should also check that content read equals the file, that an empty file works, and that truncation to `maxBytes` is unchanged. `ReadRegularFile` is the only caller I know of, but other callers of `ReadUpTo` still need a look.